Listing the archive's entries before a selective restore runs 7-Zip on its own path instead of going through the helper used for every other archiver call. The same steps, and the same warning on failure, now live in two places. Whatever the helper does when a run fails therefore does not apply to the listing step. A failed listing should be handled and reported exactly like a failed extraction. The listing's output cap and the per-file size limit of a selective restore must both stay in force.

Today runArchiver takes only a maxFileBytes value. It builds a ProcessOptions from that value, runs SevenZipPath, and stores the result in m_lastRun. chooseEntries needs a cap on output size, maxOutputBytes, and runArchiver has no way to accept one. So chooseEntries calls RunProcess itself and writes its own "Archiver failed:" warning using DescribeProcessRun. The two failure paths can drift apart. That duplication is the real problem.

I want runArchiver to take a whole ProcessOptions instead of one field. Each caller then sets what it needs. chooseEntries sets maxOutputBytes and checks m_lastRun.output against that cap after the call, exactly as it does now. Restore builds its own options and sets maxFileBytes to m_onlyFilesMaxBytes + 1 only when m_onlyFiles is not empty. I considered adding a second numeric parameter for the output cap instead. That would grow with every new limit, and passing the struct keeps the one helper general. The declaration's default becomes a default-constructed ProcessOptions. Calls that pass only the arguments keep working. The old default was maxFileBytes = -1, so I still need to confirm that a default ProcessOptions means "no file-size limit". Any other caller that passes a bare number has to be updated.

A test should check three things. A listing that fails is reported the same way an extraction failure is. A listing whose output reaches maxOutputBytes is still rejected. A selective restore still extracts with the one-byte-over limit, while a full restore runs with no file-size limit.